The LOG endpoint of the core service is held in memory whole. Each time the model rebuilds, the full encoded log body is rendered ahead of any request. On a busy day the window holds many thousands of runs, so that string is large, and it sits beside the model itself. Memory stays high even when nobody asks for the log. The service should write the log only when it is requested, in pieces. The bytes a client receives must be exactly the same as before: newest run first, same envelope, same escaping.

Today `rendered()` builds three bodies whenever the model changes: the landscape, today, and the log, which is `encodeRecord(logReading(*m))`. `CoreService::log()` just returns that cached string. The log is the one body that grows with the number of runs, so it is the one worth taking out of the cache. I'll drop it there and make `log()` return an Answer with a `stream` callback.

The callback holds a shared pointer to the model and walks `m->runs` from newest to oldest. It appends encoded `logRow`s until about 64 KiB has been added, then returns true while rows remain. To keep the envelope identical without writing it by hand, I'll encode an empty `LogReading` (just `window` and `now`) and split its text at `"rows":[`. The first piece goes before the rows and the rest after them. This depends on the encoder putting `rows` where I expect and writing an empty array as `[]`. The test will catch it if that is wrong. Edge cases are an empty run list, which gives head plus tail with no comma, and the comma between chunk boundaries, which is handled with `if (next)`. Callers that want the whole body can use an `Answer::text()` helper that drains the stream. Whatever serves HTTP probably needs a look so that it writes the `stream` out.

The test should check three things. The streamed text must equal `encodeRecord(logReading(*model))` exactly. That has to hold with texts that need escaping, such as quotes and a non-ASCII é in paths, and with enough runs that the body spans several chunks. 900 runs and a body over three 64 KiB pieces does this. Decoding the body should give 900 rows, newest (`claude:p899`) first and `claude:p0` last.